When a database repair's rebuilt file has already taken the file's name and the steps after the repair then fail, the start says the file was not repaired. That is false, because the file was replaced. The start should say the file was replaced, with what the repair found, and end. The next start should finish the remaining steps without repeating the report.

Today ofrecerReparacion catches the error and shows the "damaged, not repaired" notice, or the engine's damage text. That is wrong when the repair record beside the file, which reparacionSinDecir reads, shows the rebuilt file already took the name. terminarReparacionesCortadas on the next start would then redo the steps and show the cut-repair report (1275) as well. So the record has to remember that the report was already shown. I am adding a `dicha` flag to anotarReparacion, with a default of false so other callers stay as they are, and to ReparacionSinDecir. In the catch I rewrite the record as unreviewed and dicha, and show message 1290 with the report. The next start then takes the steps silently.

If rewriting the record fails, I let the next start say the report again rather than hide the first error. A test should fail writes to the rebuilt file and its journal once the damaged copy exists. The first start should end in Error with 1290 and the report. The second start should Seguir silently, leave no work files, and have PLEGADOS consistent with LIBROS.